When a reply carrying characters beyond ASCII is handed to the web view as a script, the engine probably has to hold the whole script in a wider form than it needs. Replies are therefore costlier to take in than they should be. Such replies should reach the page as the same values, spelled in plain ASCII whenever that is less for the engine to take in.

In `answer`, the script is built as prefix, JSON text and tail, with `kJsonPadding` spaces appended past `length` for the validity check. The path that finishes through `finish` returns early with the prefix erased. Otherwise the script goes to `webkit_web_view_evaluate_javascript` as UTF-8. I infer that one character outside Latin-1 probably makes the engine widen every character of the script to 16 bits. Rewriting each such character as a `\u` escape (a surrogate pair beyond U+FFFF) keeps the value the same in both the JSON and the surrounding script. It pays only when the escapes cost no more than two bytes per 16-bit unit. So the rewrite runs through `ascii_form_if_smaller` in json_ascii.hpp and stays optional, never unconditional.

It has to read only `substr(0, length)` so the padding stays out. The result replaces `script`, which drops the padding, and `length` must follow. So `length` can no longer be `const`. U+2028, four-byte characters, characters crossing the blocks the conversion reads together, and existing escapes all need care. Bytes that are not UTF-8 must stay in bounds. Tests should pin down that the output is all ASCII, parses to the same value, and is produced exactly at the size threshold, not past it.